The fitting search still finishes two grid valleys on the full data, and that final stage is the expensive part of each fit. Only the single most promising valley should get the full-data refinement. The fits should come out effectively the same while costing less.

Right now the grid over kGridDeclines and kGridExponents produces candidate valleys. kFinished (3) of them go through the pattern search, and kFinishedOnData (2) are then finished on the data. The existing comment just says valleys are "finished on the data", which doesn't say that the coarse pass and the data pass are separate stages. Every valley refined on the full data adds a whole pattern search over the raw values. That is probably where most of the time goes, and a second valley rarely wins once the coarse search on run means has already ranked the ends.

I'm going to keep three valleys in the coarse search, so the grid still gets explored broadly. Only the lowest coarse end will go on to the data, so kFinishedOnData becomes 1. I'm leaving kFinished alone. Cutting it would make the cheap stage weaker without saving much. I'll also rewrite the comment so it describes both stages. The risk is a case where the coarse ranking and the data ranking disagree, and the second valley would have given a better fit. The code that selects the ends probably indexes up to kFinishedOnData, and I still need to check that it handles a count of one. A test should pin down that the reference fits stay within tolerance, and that the fits stay unchanged when a class mean is summed in a different order.